The mixed model equations class can factor its coefficient matrix and report the log-determinant, but it cannot apply just the triangular half of the factorization to a block of right-hand sides. Callers need L⁻¹P·B, for example for quadratic forms or sampling, without doing a full solve.

The class keeps a sparse Cholesky factor in m_cholesky. logDeterminant already reads its diagonal, and invert walks matrixL().nestedExpression() directly. What is missing is a forward-only solve that returns the permuted, lower-triangular result for a dense matrix of right-hand sides. I write it by hand over the column-major compressed storage instead of using Eigen's triangular view. For column j I divide row j by the first stored value, which I take to be the diagonal because invert reads the factor the same way. Then I subtract that row, scaled by each off-diagonal entry below it, from the later rows. Holding the work matrix in row-major order makes these whole-row updates contiguous.

The permutation has to be applied to rhs first, and rhs must have exactly as many rows as L. A test should check that the result X satisfies L·X = P·rhs for a multi-column input. Probably it should also check that the squared norm of each column equals rhsᵀ A⁻¹ rhs for that column.